The main window's menu bar has no Help menu. A user cannot open the help page, see the About box, or ask whether a newer version exists from inside the program. We want a Help menu on the main window with three entries: "Help", "About Treewright", and "Check for updated version". The update check can take a while, so the window should show it is busy until the check ends, whether it succeeds or fails. This makes the existing help and version features reachable through ordinary use.

Right now buildMenus in frmMain ends with the Extensions menu, which has the hidden mnuSchedules action. There is no Help menu. The environment part, reached through m_parts.environment, already has or is getting showHelpWindow, showAboutBox and CheckForUpdatedVersion. Nothing in the main window calls them yet. The new help dialog, frmDetails, loads its page from the program folder and shows a "missing page" message when the file is absent. That means the menu only has to open it and needs no checks of its own.

I'll build the menu in the same way as the others. Each item gets its name through named, using the names from the header (Help, ShowHelp, HelpAbout, mnuCheckForUpdatedVersion), plus a named separator. The separator's name, seperator33, is spelled as it is; where that name comes from is unclear, and I keep it so lookups by object name still find it. Every action goes through connectGuarded with m_state.prompts, so an error in a handler becomes a prompt and does not escape the slot. The three handlers are public _Click methods, as Exit_Click is, so tests can call them directly. Each one does nothing when m_parts.environment is null, because the window may be built without an environment part.

The update check may throw or fail partway. I don't want a separate setBusy(false) on each exit path. Instead I call setBusy(true) and set up a qScopeGuard that restores the cursor when the function leaves, including when an exception passes through toward the slot guard. Tests should check that the menu and its actions exist with these object names and texts, in this order. They should also check that each click with no environment does nothing, and that the busy state is cleared after a failed update check.